The offer-update tests only cover offers arriving one at a time. The concurrent case isn't pinned down: many threads may announce several versions at once, with each version offered more than once. We want a test that shows each version yields exactly one announcement line, one update task and one download. The final executable should still end up as the new build. Without this, a race in the deduplication could go unnoticed.

The existing test OncePerVersionAndNewerOnly checks that offer_update acts once per version and only for newer ones, but it drives offers sequentially. The deduplication guard inside offer_update, which probably records seen versions under some shared state on h.context, is never exercised by concurrent callers. A check-then-insert race there would let two threads both start a task for the same version, doubling the downloads and the printed "New version available" line.

I'll add a test that spawns threads for four rounds over versions 1.0, 1.1, 1.2 and 2.0, all pointing at the same loopback body, joins them, waits for one task per version and joins the runtime. It should pin down three things. First, each announcement line appears exactly once in captured output, which I check by finding it and confirming there is no second occurrence after it. Second, tasks_ended and server.requests() both equal the version count. Third, the executable reads NEW_BUILD. Since every version serves the same bytes, the final content doesn't depend on which swap lands last. If the guard turns out not to be atomic, offer_update needs fixing, which still needs a look.